The Ctrl+C handling (installing the SIGINT handler and checking or clearing the interrupt flag) lives inside the line editor, even though other parts of the CLI need to react to interrupts. It should be its own piece, usable without depending on the line editor's internals.

Right now the line editor source carries a file-local atomic flag, `g_interrupted`, and a signal handler that sets it. Three free functions sit alongside them: `install_interrupt_handler`, which registers SIGINT through sigaction with flags 0 so a blocked read returns instead of restarting, `take_interrupt`, which exchanges the flag back to false, and `interrupt_pending`, which only loads it. Those have nothing to do with editing lines; they are shared process-wide state. Keeping them here forces anything that wants to poll for Ctrl+C, probably including code that runs while a request is in flight, to pull in the editor.

I'll move them into a dedicated interrupt header and source, and drop the signal.h and atomic includes from the editor source. The editor header will include the new header so existing callers still find the declarations through it. The behaviour has to stay exactly the same: no SA_RESTART, so a blocked read still returns and the editor can still report `InputStatus::interrupted`, and take-versus-peek semantics unchanged. A test should raise SIGINT and check that `interrupt_pending` stays true after repeated calls, while `take_interrupt` returns true once and then false. The build files also need to list the new source.